Links should be left alone when the layout is checked for files that changed on disk after the snapshot. That check should look only at regular files, since links are about to stop reporting a source path, and without this a link could wrongly be taken for a changed file.

Smaller fixes in the same file: the rename warning for genisoimage should say that the name cannot be written "as it is" rather than not at all; the numberedName comment mentions a `limit` the function does not take; and the ownership call on staged folders should drop its empty if-block.

In changedFile I walk a folder's children. For a folder child I recurse and `continue`. Every other child, file or link alike, falls through to the `struct stat` comparison below. The node struct is changing so that a link keeps its target in `place`. `linkTarget()` will read `*place`, and `sourcePath()` will return an empty string for a link. Whatever the stat block checks for a link would then be meaningless, and a link would probably be reported as a changed or vanished file. So I keep the recursion for folders and then skip everything that is not `isFile()`. Only regular files reach the stat check. Links were never read as file contents when the image is written, so leaving them out loses nothing.

setFolderAttributes calls `lchown` on the staged folder and gives it an if-block that holds only a comment. Failing is expected when the process isn't root, because the folder just keeps this process's owner. The empty body reads like a missing handler and may draw a compiler warning. I keep the result in a `[[maybe_unused]]` local and move the comment above the call. I also switch to `chown`. The path is a folder this code created itself, not a link, so following links makes no difference. `chmod` and `utimensat` stay as they are.

The rename warning in renameForGenisoimage says genisoimage "cannot write its name into" UDF/Joliet. That sounds as if the item is dropped, when it actually goes on the disc under another name. I reword it to "cannot write that name into %@ as it is". I also move the `DiscNames` alias above renameForGenisoimage so that function can take `DiscNames&` instead of spelling out the map type, and the alias is declared before its first use. The numberedName comment drops the nonexistent `limit` and says that the name is shortened before the number where need be.

For tests, I'd pin down that a layout holding a link, with no regular file touched, makes changedFile return no path. A file under a nested folder whose size or time changed on disk should still be reported. I'd also check that a rename warning carries the new wording and the UDF or "UDF and Joliet" choice.